The alvoctl command-line tool has no way to reach the tide predictions or the ENC chart features. Users want a `maree` subcommand for tides at a port on a date, with full detail or a PNG image. They also want an `enc` subcommand that can list chart cells in a directory, render an area to a PNG, and query the objects at a position. Today these need custom code.

Today alvoctl dispatches through the kCommands table, where each entry pairs a name with a handler in corvel::alvoctl and a usage string. It ends with nmea, wp and gpx, and the header declares those handlers with the signature int(const Args&). The usage() function probably prints the strings from this table. Neither tides nor ENC appear there, so nothing can call them. I am adding two top-level entries, cmd_maree and cmd_enc, declared next to the others in the header. ENC is a single entry with sub-verbs (cellules, rendu, objets) rather than three separate commands, the same way gpx handles exporter/importer. That keeps the table flat and matches how the usage string is written.

The handlers still need implementations, which probably call into the tide and ENC libraries. They also need to be linked into the build. Tests should check argument parsing: a date that is not in AAAA-MM-JJ form, a missing ECHELLE/LARGEUR/HAUTEUR for rendu, an unknown enc sub-verb, and --image given without a filename. Each should give a non-zero return and show the usage text.